When `query` goes through a Modbus TCP gateway and the detector behind it does not answer, the CLI only reports a plain TIME OUT. That message is identical to a server that silently drops the request, so the user cannot tell that the gateway is up and is reporting that the device did not reply. The timeout should stay a timeout, with exit 1, but the failure text should also name the gateway's exception code. A code of 0x0B should read "(TIME OUT; the gateway answered exception 0x0B)".

At present the `kTimeOut` case in `FailureText` always produces "no answer from <where> (TIME OUT)". A gateway that returns exception 0x0B or 0x0A in the detector's place therefore ends up described exactly like silence. The device layer has nowhere to put that code. I plan to add a virtual `GatewayNoAnswerCode()` on `CommDevice` that returns 0 by default, so that only the Modbus TCP line reports something. The exchange then records the code in `record.gateway_code`, and `FailureText` appends "; the gateway answered exception 0x" plus the hex byte inside the parentheses, only when the code is nonzero. I also want a `GatewayNoAnswerLine` helper for the indented line beneath "TIME OUT.".

I don't want the gateway exception treated as a separate outcome or as a port error. The detector really did not answer, so exit 1 and the TIME OUT wording must stay the same. Existing callers and expectations that match "TIME OUT" keep working. The default of 0 means serial, rfc2217 and plain tcp lines are untouched. I still need to check where the exchange reads the code so that it matches the last request and doesn't go stale from an earlier one.

In the test, the `NetworkLine` table currently holds one URL per case. It needs full argument vectors, because the gateway case also passes `--address 5`. I'll start a `SimProcess` listening on `modbus-tcp://127.0.0.1:0` with no detector answering and put its case first, expecting exit 1 and the exact parenthetical. The existing cases move to `{"--port", url}` form with their outcomes unchanged, which checks the plain drop still says "TIME OUT". Failure messages print `c.args.back()`, which is still the URL.